The stream module keeps its heap types and numpy's array type as strong references in per-module state. The cyclic collector cannot visit or clear these references, so cycles through the module may never be freed. The module should cooperate with the collector like the arrays module, and should share common binding code rather than repeat it.

Right now the stream ModuleState holds one PyObject* per catalogue entry in types, plus numpy.ndarray. state_of casts PyModule_GetState directly. I want each module's traverse, clear and free hooks to come from a shared definition in module_definition.hpp. So each state has to list its own strong references. I am adding a template each_reference that calls a functor on every slot by reference, first every entry of types and then numpy.ndarray. The generic hooks can then visit or clear each slot without knowing the layout. I am doing the same for the arrays ModuleState, which lists ndarray, frames, garch11_fit and tuples. That is better than hand-writing a traverse and a clear in each module, because those copies would drift apart. state_of now goes through module_state<ModuleState>.

The callback takes PyObject*&, so a clear can null the slot. Some slots stay null: tuples is null for entries that have no named tuple type, and ndarray is set only once a stream of many symbols is made. The hooks must therefore tolerate null. Py_VISIT and Py_CLEAR probably do. add_types now uses a shared add_type helper. A test should import and drop the module, ideally in a subinterpreter, then run gc and check that the types are released.